The FloatImagePool trim test sometimes fails even though the pool really does give its trimmed buffers back to the system. It needs to keep checking that the memory is released while tolerating small, unrelated mappings made by other threads in the same process.

TrimmedBuffersAreReturnedToTheSystem records mappedBytes() before calling floatImagePoolTrim(). It then requires that the process-wide drop be at least 2 * size. Other threads in the process, such as a codec's workers or the sanitizer's own threads, can map memory in that window. When that happens the measured drop falls short, even though the pool did its job. There is a second flaw: the subtraction is unsigned. If mappedBytes() grows past before, the result wraps around to a huge value, and the assertion passes for the wrong reason.

I plan to do the arithmetic in std::int64_t so that a negative drop stays negative and fails. I will compare it against 2 * size minus a fixed 4 MB slack, written as (std::int64_t(4) << 20). That slack is small compared with 48 MB, so a trim that releases nothing still fails clearly. The idle-bytes check stays as it is. I will add a short comment explaining the slack.